Loading a picture file is slower and heavier on memory than it needs to be. A decoder's output is converted into a separate buffer and then copied again into the new image, whose own storage is cleared first. A large picture is therefore held two or three times over and touched several times. A program that reloads a file into the handle of its previous image also decodes it again, even when the file and the image are both unchanged. Loading should keep a single copy of the pixels, make no needless clearing pass, and allow an unchanged reload to skip decoding.

Today an `Image` owns its pixels through a plain `std::unique_ptr<Colour[]>`. `allocate_image` fills it with `new (std::nothrow) Colour[count]()`, which value-initialises every pixel. A decoded picture arrives as a `std::vector<Colour>`, so each decoder's own buffer gets converted into that vector, and the vector is then copied into a freshly zeroed image. For a big picture the zeroing is wasted and the copies are wasted, and peak memory counts several full pictures at once.

The root cause is that image storage can only come from `new[]`, so nothing made by a C decoder can ever become an image's pixels. lodepng hands back `malloc` memory and stb_image wants `stbi_image_free`. I want one storage type that can hold either. A deleter carrying a function pointer, defaulting to `std::free`, does that. The decoders can then swap R and B in place and pass their buffer straight through.

A `std::vector` cannot adopt a foreign buffer. A deleter templated per decoder would give each decoder a different pointer type, which `Image` and `DecodedPicture` could not both hold. So I am choosing the function-pointer deleter over both of those.

For the images the table makes itself, `calloc` gets zeroed memory without a clearing pass when pages come fresh from the system. The uninitialised `malloc` route is for callers that write every pixel themselves. `allocate_pixels` must return null for a count of 0 and for any count whose byte size would overflow `size_t`. `give_pixels` must leave the image untouched when handed null, and `allocate_image` becomes a thin wrapper over it that keeps its zeroed promise.

Skipping a redundant decode means knowing that an image still holds exactly what it was loaded with. I add `ever_drawn_into` and set it in `set_destination`, since drawing and text only reach the destination. Whether whatever sets the display page also marks its image still needs a look.

Handles are reused from `released_`, so a handle alone cannot tell an image from a later one in the same place. For that, `adopt` stamps a `serial` from a counter that starts at 1, which leaves 0 meaning none. `take_pixels` must run `settle()` before giving the storage away, so a pending `clear_to` is actually written rather than lost.

Beyond this header, the decoders, `DecodedPicture`, `image_from_picture` and the loader's reuse path all move to the new storage. The TurboJPEG path needs checking to see how it allocates.

Tests should pin down several things. `allocate_pixels` returns zeroed memory and returns null on zero or overflowing counts. A null `give_pixels` leaves width, height and pixels as they were. `take_pixels` after `clear_to` yields the cleared colour. Two images adopted into the same handle get different serials. `set_destination` marks its image as drawn into. A decoded PNG's colours come out right after the in-place swap.